The detection rule tables pick a description variant for each matched kind with bare integers such as 2, 10, 13, 14 and 15. Nothing at a call site says which description a number stands for, so a reader has to cross-check the secondary table every time. A typo that lands on another valid number passes unnoticed, and renumbering the secondary table means hunting down every literal by hand. Rows should name the variant they choose, consistently across the audio, video, system and content-search tables. Detection results and descriptions must stay exactly as they are now.

Many rows in the audio table end with a side effect that calls `selector(n)`. The same holds for the matching rows in the video, system and content-search tables. The integer is a variant number in the secondary table that describes the kind found. The audio rows use 2 for the shared-first entries on mod, ape and the Singer Song Writer formats, and 15 for the `special()` rows on wma, au, aif and wav. WAV also has 13 on "16a", 10 on "16b" and 14 on "16d". The shared header declares only `Effect selector(int value);` with no comment. Nothing ties the numbers to their meaning, and that gap is the problem.

I am giving each variant a symbolic name in a `variants` namespace, generated from secondary.txt. The names then follow the table they index and cannot drift from it. From how the literals pair up, 2 is probably `kSharedFirst`, 10 `kBmpNinja`, 11 to 14 `kEmbedTool11` to `kEmbedTool14`, 15 `kGeroshabu`, 18 `kCamouflage` and 22 `kFakeRar`. I will confirm each one against the generated header rather than trust the pattern.

I also rename the effect to `variant(int)` and add a comment saying it sets the secondary table's description variant. The old name said nothing about what was being selected. The rules header will include "variants.hpp" so every table can reach the constants.

I am keeping the parameter an `int` rather than introducing a strong enum type. The constants come out of a generator, and `Effect` is just a `std::function` over the image and the context, so the effect's body can stay the same. A strong enum would force changes in the generator and in whatever stores the value in `Context`. That work is worth a separate look later, not a requirement for naming the values.

Dropping `selector` entirely, rather than leaving it beside `variant`, means the compiler finds every call site I miss. That covers the examples in the header comment, which I update to the new form. The content-search file's leading comment mentions "the selector", so it needs rewording too.

The main edge case is consistency. A number that meant the same thing in two tables must map to the same name everywhere. 15 appears on wma, au, aif, the third wav row, the css row and one htm row, and all of them become `kGeroshabu`. 13 appears on wav "16a", avi "2a" and a png row, and all become `kEmbedTool13`. 10 on wav "16b", avi "2b", the level rows and the htm rows becomes `kBmpNinja`. I also must not touch anything besides the variant effect. `go_on`, `special()`, the `detail(...)` texts, the byte patterns and the row order stay as they are. I will not interpret the hex patterns at all; they are only carried along.

A test should pin each generated constant to the integer the old literal used. That would show whether descriptions still resolve to the same secondary entries. It should also run a sample from each refined row through the tables and compare the resulting variant and detail text with the current output. The build itself confirms that no `selector` call remains.